Walking our own notifications currently fetches the record behind every handle the service returns. Callers need a way to name handles the walk should skip entirely, without fetching their records. Existing callers must keep working unchanged.

Today WalkOwnNotifications asks for the handle count and then the handles. If either fetch fails, the walk ends. For each handle it asks CeGetUserNotification for the size and then the record. A record that cannot be fetched is left out, and the visitor only ever sees the CE_NOTIFICATION_INFO_HEADER. So a caller that wants to ignore particular handles cannot do it in the visitor. The visitor never gets the handle, and by the time it runs the record has already been fetched. The skip has to sit inside the loop, before the size query.

I'll add a handle predicate as a third parameter, defaulting to empty, so current calls compile and behave as before. In the loop I check that it is set before calling it. The check goes after the "SetNotifcation: 3" trace, so a registration trace still reports every handle, including skipped ones. The header comment needs to say that named handles are left out. I should still look at which callers want to pass a filter. A test should show three things: a passed-over handle never reaches CeGetUserNotification, the other handles are still visited, and an empty filter gives the old result.